The handlers for agent switching and checkpoint URIs (applying checkpoint URIs, resetting per-agent state, activating an agent, the skill-training-started request) still take a positional argument bag and work directly against the raw CPython API. They iterate by hand, check error indicators, filter exceptions in nested try/catch blocks, and build reply dictionaries one key at a time. This is hard to read and easy to get subtly wrong, and it no longer matches the neighbouring ops. I want these handlers to declare their arguments by type and read as plainly as their siblings, with the same observable behaviour.

Right now `apply_checkpoint_uris` pulls both arguments out of `Args`. It walks `items()` with `PyIter_Next` and reaches into each pair with `PyTuple_GET_ITEM` without checking that the pair is a tuple of two. It wraps `get_node_by_name` in a try/catch that swallows only ordinary errors, appends with `PyList_Append`, and has to remember a trailing `PyErr_Occurred` check to catch an iteration that failed. `activate_agent` copies the old `connection_urls` into a fresh dict through `PyDict_Type` and then uses `PyDict_Next`. `switch_agent` juggles two `exception_ptr`s so the barrier always comes down. Each of these spots repeats error bookkeeping that the sibling ops files are dropping in favour of typed parameters and shared helpers.

My plan is to give each op a real signature: `object orchestration, Dict checkpoint_uris` for `apply_checkpoint_uris`, `Text agent_name, Dict checkpoint_uris` for `activate_agent`, `Dict data, object message` for the request handler, and nothing extra for `reset_per_agent_state`. I'll iterate with `iterate` and `unpack<2>`, and build `success_reply` with `DictBuilder`, as `push_reply` elsewhere now does. For the lookup, `attempt_now` replaces the try/catch, and a failed attempt or a `None` node is skipped. I'll rely on it catching only ordinary errors, as the old `caught().ordinary()` filter did, and I should confirm that. I could have kept the manual loops and only swapped the argument bag, but then the end-of-loop `PyErr_Occurred` check and the borrowed tuple access would stay. Those are exactly the spots that go wrong quietly.

For the switch I'll split the locked part into its own coroutine. It takes the lock, tries `_activate_agent` with `attempt`, and either returns the success reply or logs with the trace and returns `error_reply`. The outer `switch_agent` then raises the barrier, `settle`s the inner task, lowers the barrier, and returns `value()`, which should rethrow whatever escaped. That keeps the promise that the barrier comes down on every way out without hand-held exception pointers.

There are edge cases to think through. `as_text` becomes `py(str(value))`. An exact str should come through unchanged, but a str subclass used to be returned as-is and may now become a plain str. That probably doesn't matter for URIs and names, but I want to look. `unpack<2>` should reject a pair that isn't two long where the old code read unchecked memory. The `Text` and `Dict` parameters tighten the contract. A caller passing a non-str agent name or a non-dict mapping as URIs would now fail at the boundary instead of somewhere inside. In the request handler `uris` comes from `get_or` and is replaced only when falsy, so a truthy non-dict would now be refused when it reaches `_activate_agent`. I need to check what senders actually put there. Carrying over URLs now goes through `dict_of(old_urls)` and `setdefault`, so new entries win over carried ones as before.

The registration or binding tables for these ops probably describe them in terms of `Args` and will need to follow the new signatures. The other ops files are changing the same way, so whatever wrapper derives arguments from parameter types has to cover `Text`, `Dict` and `object`.

Tests should pin down several things. `apply_checkpoint_uris` skips falsy names or URIs, lookups that raise, `None` nodes and nodes lacking `set_checkpoint_uri`. It passes stringified URIs and returns stringified names, and it returns an empty list when orchestration is `None`. `activate_agent` keeps existing keys in the new context's `connection_urls` while adding the old ones. A failing `_activate_agent` yields an error reply carrying the message id and is logged. The barrier is lowered both on success and when something non-ordinary escapes the locked section.